A worksheet page only gets the long-page layout when it is loaded with many lines. A page that becomes long later, through typing or pasting, or that holds one enormous line, still goes through the toolkit's layout. That layout can take gigabytes and seconds. Every page should switch to the long-page handling whenever it becomes long, however it got that way.

Today createPage in TForm1 builds each page's QTextEdit: it applies the paper look, black text and no wrapping, sets the scroll bar policies and turns off tab focus. It does nothing about page length. The long layout is decided elsewhere, when a page is loaded, and only by line count. The layout header now also counts a page with a line longer than kLongLineChars as long, because the toolkit shapes such a line whole at roughly 28 bytes per character. FollowPageLength packages all of this. It gives the document the layout now if the page is long, or later at the edit that makes it long. It also keeps the view following the caret along a long line, whose caret rectangle the toolkit cannot compute.

So the page only needs to call FollowPageLength once, here, after the wrap mode is set. Watching text changes in the form itself would duplicate that logic. The header says to call it again for a new document on the page, so I still need to check whether any place swaps a page's document. A test should paste a line over the limit into a short page and confirm it switches layout, stays responsive, and that Ctrl+End keeps the caret in view. The --line bench mode measures a nearby case: a page that is one line of 50,000,000 characters, through Ctrl+End, a typed character and closing.